Two problems exist in the native code behind Range and merge_ranges. First, merge_ranges' fast path never checks that Range is still the class the module built. If someone patches Range, for example by adding a __setattr__, a property, or new bases, the fast path still reads ranges directly and skips their code. Second, Range.merge always writes min and max back onto self, even when the value stays the same. That costs time on every merge.

Wanted: honour any change to Range by taking the generic path, and skip the write-back only where no code could observe it.

Today read_plain gets the Range type from State and goes straight to the copy and reduce dispatch tables. range_class_unmodified already exists, but the only reference to it is a (void) cast. That cast just keeps the compiler quiet, so the check never runs. As a result, every list of exact Range instances holding plain ints and floats takes the native path, even when the class has gained a __setattr__, a descriptor for min, a changed __init__, or new bases. The fix on that side is to call range_class_unmodified at the top of read_plain and return false on failure, with nothing raised. Returning false sends the call the generic way, as the existing comment promises.

range_merge reads other.min and self.min, compares them with num::compare_true, and then always calls rt::setattr for min, storing either the other bound or self's own bound. It does the same for max. When self's own value wins, the store puts back the object just read. For an instance of the unmodified class that has no __setattr__ or data descriptor, this probably changes nothing and runs no code. I still need to check that Range sets min and max per instance rather than relying on class-level defaults. If it relied on defaults, skipping the store would leave the instance dict different.

So I want a plain_self flag. It is true only when Py_TYPE(self) is exactly state.range_class and range_class_unmodified(state) holds. The store is then skipped when the comparison goes self's way and plain_self is true. A subclass, or a modified Range, still gets every setattr, so a user's __setattr__ sees the same calls as before. I prefer this to dropping the store unconditionally, because that would silently change behaviour for subclasses. I also prefer it to comparing object identity after the fact, because the store itself is the observable event.

range_merge needs State and range_class_unmodified, so both move above the Range section. Their content is unchanged, and the state is reached through a.state<State>(). Using the same check in both places also shares the cached version tag. After one full comparison, later calls cost a single tp_version_tag comparison. That only works if PyUnstable_Type_AssignVersionTag succeeds; if it fails, range_version is zero and the function reports the class as changed.

Edge cases in the check itself: deepcopy's first copy of a range caches an empty __slotnames__ list on the class. The check tolerates exactly that, an exact empty list, and counts it as an extra entry. Any other key, any value not identical to the saved namespace, a size mismatch, or a different tp_bases tuple all mean modified. PyDict_GetItemWithError's error is cleared on the mismatch branch. Checking the class before reading attributes in range_merge is also fine for ordering, because the check runs no Python code.

Tests should pin these down:
- merge_ranges on a Range with an added __setattr__ or a replaced property gives the generic path's behaviour.
- A Range subclass with a recording __setattr__ still sees both min and max stores on merge, even when nothing changes.
- Plain merges still produce correct min, max and count.
- After deepcopy has cached __slotnames__, the native path is still used and the results stay correct.